The pipe stage of the water simulation runs cell by cell over 56-byte cell records, and that is slow. A vectorised path that works a whole row at a time needs per-thread working memory. That memory should not be allocated on every step. If it cannot be obtained, the simulation must still run correctly.

Today CGridWorkers holds the thread count, the threads, a barrier and a mutex. BandRows divides the rows among the bands, and every band works directly in the shared cell array. The new row-wise pipe path copies the rows around the current one into plain float arrays before doing the arithmetic. Each band therefore needs its own buffer, because sharing one would let bands overwrite each other's rows. Allocating inside the step would cost time on every step, so I am keeping one std::vector<float> per band in the workers object. It is sized with the same std::max(count, 1) as threadCount, and it only grows. Growing is done through ReserveScratch, which catches any allocation failure and returns false.

I chose this over letting the exception escape because the caller can fall back to the per-cell SettleRow path, which needs no scratch at all. Scratch(band) then hands out the raw pointer for a band. One edge case: after a failed resize, some buffers may already be larger than others. That does not matter, because the caller just takes the plain path. Tests should check that the vector path matches the reference loops bit for bit. They should also check that pressures are cleared and that bPressureCleared is set.